When a scripted headless run ends with box lines the dialog never reached, those expectations are dropped without any notice, so a script can pass while its author's expected boxes never appeared. Such a run should fail and name the unused box lines. An answer that is not one of the box's buttons should also fail.

Today RunScript first performs the leading box lines, then opens the dialog, then performs the remaining steps until the dialog has ended, and returns void. Any steps after the end are ignored without a trace. Box lines among them are expectations the user wrote that were never met. That matters, but later non-box actions do not. So I will keep the loop iterator outside the loop, copy the box steps from where it stopped into a vector, and return that. Returning the steps rather than printing them keeps RunScript free of policy. The scripted backend can then report each one with its line number and words, and choose an exit code for it. That code gives way to the unexpected-box code when both faults happen.

The header comment needs to say what is returned. The file's opening comment should state the two rules: an answer must be one of the box's buttons, and a run that ends with an unused box line fails. Box lines before the first action are performed before the dialog opens, so they never count here; unanswered ones are probably the backend's own unshown boxes. A test should run "escape", "click 8", then a box line against a dialog that ends on escape. It should check that exactly one step comes back, from line 3, with rest "Sure?".